After start-up, a search over a large library, or a new result list, the app stays as large in memory as it was at its busiest, long after the work is done. The freed memory should go back to the system once the app has been quiet for a short while. It must not change anything the user sees.

Right now makeLibraryItems only wires the library's signals (indexing, inbox and cloud import counts, and so on) through to the store. Nothing ever asks the allocator to return pages. Start-up and searches free a great deal of memory on many threads, and the allocator keeps those pages for reuse that never comes, so the process looks huge. I want a small object that is told about activity and, once a quiet period has passed since the last notice, runs a single allocator release on a worker, never more than one at a time. The activity points are filteredItemsChanged, searchReadyChanged and startupFinished. The quiet period is 2000 ms, kept in a constant.

It runs on SystemTimers::shared() rather than the store's timers. The release changes no state the store shows, and tests use fake store timers to control the delays of what the store actually does. Putting this delay on them would add a pending delay those tests don't expect. Tests should confirm that repeated activity pushes the release back and that only one release is started once things go quiet, using releasesStarted. Store tests should run unchanged.